When the server runs out of file descriptors, idle connections can use up every last one. A worker opening its database, SQLite's temporary files and the runtime then have nothing left. Connections should never take the server's final descriptors, so it keeps working while clients wait.

Today TBadgeConnection takes over an accepted socket and closes it in Finish() or in the destructor with a plain ::close. Nothing counts how many sockets are open. The accept path therefore keeps taking connections until the process limit is hit, and internal opens fail after that. I want a connection budget that the accepting side draws from before it builds a connection. Each connection keeps a reference to that budget and gives its place back exactly once, when its socket closes. A shared CloseSocket() does the close, sets m_socket to -1 and calls m_budget.Release(). Finish() and the destructor both go through it, and the destructor's m_socket >= 0 check stops a second release. The budget type itself, and where the accepting side takes a place in it, still need writing and a look.

The descriptor-exhaustion test should run the server under a fixed prlimit and open as many idle clients as that limit. It should check that CPU use stays low while accepting is paused. It should also count the server's open descriptors in /proc below the limit and require a few to stay free. Descriptors inherited above the limit are ignored, since they are not the server's.